Pasting from the clipboard decodes whatever picture another program offers, with no size check. A picture whose header declares a huge size can exhaust memory. The wanted behaviour is that paste refuses any picture over the loader's pixel limit, before decoding, and shows the same "too large" message the loader gives for files.

This header already has decodedPixelLimit and DecodedPicture. The pixel-limit test and the "too large" wording, though, are private helpers inside the codec's source: exceedsPixelLimit and tooLargeError. The clipboard code is about to return DecodedPicture and measure pictures with QImageReader before reading them, so it needs both helpers. I am moving them into this header as inline functions, so the loader and the clipboard share one test and one message text. The codec keeps tooLargeError as a thin wrapper around tooLargePictureText and drops its own exceedsPixelLimit.

The product is computed as qint64 so that two large int dimensions cannot overflow. It must be strictly greater than the limit. The message keeps the exact text, using \u00d7 for the × sign, because messages are compared literally. A test should put on the clipboard a PNG whose header declares 11000 × 11000 and check for that exact message. It should also check that a declared size within the limit is measured and then decoded as usual.